Projector windows opened from the screen lists stay alive after the lists, and the main window that owns them, are destroyed. These windows draw the program scene, which is torn down with the main window, so they must not outlive it. Destroying the screen lists should take their open windows with them.

Right now ScreenLists' destructor only deletes its physical and virtual shortcuts. Any projector window still in the registry survives, still drawing a scene that goes with the main window. The tests hide this: the fixture's TearDown closes every registered window by hand, and the main window test closes the reopened window itself. I'll have the destructor walk registry.windows(), disconnect each window's signals to this object so closing or destroying it doesn't call back into a half-destroyed ScreenLists, and delete it. Closing the windows instead wouldn't work, because close can reach our slots while we are being destroyed. The shortcut map should probably hold QPointer<QShortcut>, in case a shortcut is already gone before the qDeleteAll runs.

For the tests, TearDown should reset lists while the windows are still open, with no manual close. ClosedWindowSwitchesItsRowOff… should hold a QPointer to the "大厅" window, reset lists and expect the pointer to be null. The main window test should leave its window open, so the main window's teardown covers it before the engine goes.